When a class is not accessible from the caller and no link error is wanted, the access check reports a generic java/lang/Error whose message names IllegalAccessException. It should raise a real java/lang/IllegalAccessException carrying its error code, so callers and tests see the proper exception type.

Today vsClass_checkAccess called with 1 raises java/lang/Error with code 94, which stays as it is. Called with 0, it falls back to a java/lang/Error whose message is the name "java/lang/IllegalAccessException". The old test comment gives the reason: the exception class was not available to this library. The error-code enum already has kErrIllegalAccess = 137, and the exception header declares kIllegalAccessClass. So the right fix is to raise that class with the numeric code through the same path that the " 94" Error uses. Building another Error that spells out a class name would not give callers the real type.

The header is already gaining kInstantiationClass and kErrInstantiation 138, so the raise-with-code path probably needs to handle these non-Error classes too. I still need to check that. In ClassAccessWithinAndAcrossPackages, the test should pin the pending exception to exactly java/lang/IllegalAccessException "137", and it should keep checking that the link-error path still gives the Error " 94".